The row table only reaches row 91. The remaining device kinds are missing: the other meter variants, the UPS models read from register rows, the 3GE camera, the board input module, the alarm outputs and their controls, and the display panels. Whatever walks the table never exercises them, so faults in those devices go unnoticed. Every remaining kind should get a row.

kRows is a fixed array of Row entries. Each entry's first two fields look like a type code and a variant, followed by a false flag and a null pointer. kRowCount comes from sizeof, so it follows the array without being touched. Today the table stops after {3328, 0}. Type 256 only has variants up to whatever the earlier rows hold, and several families have no row at all: the 789–818 group, 3073, 2304 variant 1, 2560/2561 and 2816/2817. Anything driven from this table, probably a check run once per row, silently skips them.

I append the new rows at the end rather than slotting them into numeric order. Any earlier row keeps its index, which matters if something elsewhere refers to rows by position. A short comment marks where row 92 starts and what the block covers. All new entries use the same false/nullptr pair as their neighbours, so nothing per-row changes beyond the code and variant. Several codes already appear with variant 0 (2304, 3072's neighbour 3073 is new), so I need to make sure no pair is duplicated. Whatever consumes the table then has to pass for each new row. Those rows will likely hit paths like unparseable integer values or long reply waits, which still need a look in the code they reach. The test should show every new code/variant pair being visited and passing.